The headless-program tests check the play report, the profile file and the benchmark file with regular expressions. The patterns only roughly follow the real output. Both the padding and the number fields can drift and still pass, for example with misplaced spaces inside a number or the wrong column width. Every label holding "+" or parentheses also has to be hand-escaped. I want these checks to require exactly the text the program prints for each line, and I want the report's numbers (wall time, sound counts, laps) checked as values rather than as digit shapes.

The report test today matches PLAY.TXT against one regex. That regex accepts any frame count starting with a nonzero digit, demo time and wall time of the form 1.xx, and literal zeros for sound, in-memory and laps. The tools test first counts newlines with count_lines, expecting 20 for PROF.TXT and 12 for BENCH.TXT. It then builds one large regex per file. For the profile, each line is the label padded with "%-16s " followed by "[ 0-9]{3}[0-9]+\.[0-9] ms". For the bench, each line is the label, then " +", then digits, then " fps". The bench labels carry hand-written escapes for "+" and "(".

The patterns are loose. "[ 0-9]{3}" accepts a digit followed by spaces, so a broken field like "1 23.4" passes. In the bench, " +" accepts any amount of padding, so a change in column width goes unnoticed. Both check a shape that only resembles the printf format the program uses. I also want to get std::regex out of these tests. It is probably heavy for matching a whole file in one expression, and the escaping makes the label table hard to read.

I'll check round trips instead of writing patterns. I read the number back out of the line with sscanf, format it again with the same printf format the program should use ("%-16s %6.1f ms\n" for the profile, "%-22s %5.1f fps\n" for the bench), and require the result to equal the line exactly. A small helper, matches_report_line, does this per line, skipping the label width before scanning. A value printed with one decimal reprints identically after passing through a double, so the comparison is exact. The same approach covers the report: sscanf pulls out all six fields, snprintf rebuilds the line with "%.2f" for the times and "%ld" for laps, and the report must equal the rebuilt line. With the values in hand I can assert on them directly. Frames must be positive, wall must be at least 1.0 and below 1.1, and sound, in-memory and laps must be zero. One thing changes here: demo time is no longer held to 1.xx, only to its format.

The files are split with lines_of, which uses getline and puts back the "\n" on each line. That lets each line be compared against a format ending in a newline and reported on its own when it fails. One edge case: a final line without a trailing newline would get one added and still pass, which is slightly looser than counting '\n' was. The bench labels vary in length, and the width to skip is max(22, strlen(label)), so a label longer than 22 characters is skipped whole. One in the table, "maruroom + tebbo tunnel", is 23 characters long, and the max keeps the helper correct for it. The profile labels all fit in 16.

The escapes come out of the windows table, so the labels read as the program prints them. The includes change from <regex> to <cstdio>, <cstring>, <sstream> and <vector>. std::max needs <algorithm>. The old count_lines already used std::count, so it is probably included through the fixtures header, but that still needs a look. The scratch buffers are 128 and 160 bytes, which is ample for these lines. Unexpectedly long output would be truncated by snprintf, and the comparison would then fail.

The tests should pin down the exact text of every line: label, padding, number width and precision, and unit. They should pin the line counts of 20 and 12. They should pin the report's wall time window and its zero counts. Checking the counts with ASSERT keeps the indexed loops from running past the entries and windows arrays.